When the program quits while a book is still loading, the load's last step never runs. Today the book can then be leaked, or freed while the main window's lists (the load indicator, the book's contents panel) still point at it. Every such book should be freed exactly once, and never while one of those lists can still reach it.

Right now ViewerLoadHost's destructor is defaulted and holds nothing about the loads in flight. The loader owns the book alone. A load whose last step is refused by the quitting program frees a book that has no panel, and any other book has to stay alive until the callback or the tab-closing steps take it. At shutdown neither of those may happen. Then the book either leaks or goes while TViewer's lists and a TAppPanel's bk still refer to it. I want shared ownership through a LoadingBook held by both the loader and the host, so whichever lets go last frees the book. The alternative, the loader guessing at the window's state, is what fails today.

The host keeps the holds in a vector. Each time it adds one, it prunes holds already handed over (book() returns null). In its destructor, for each book still held, it calls LoadAbandoned on the viewer and clears the panel's bk if that panel still points at this book. Only after that do the holds drop. The bk check guards against a panel whose bk was already reused. Test double hosts need to forward holdLoadingBook. Tests should close the window during a load and check that the live-book count returns to zero, with no book freed while a list still holds it.